Several places in the chemistry and SMILES code sort short sequences with their own hand-written pattern: an inline insertion sort below some size cutoff, and a library sort above it. The cutoffs and details differ from copy to copy: 16 here, 32 there, sometimes stable and sometimes not. The wanted outcome is one shared, stable small-input sort that every site uses, so the copies cannot drift apart and each caller reads simply.

In `Writer::sort_neighbour_lists`, each atom's adjacency slice is ordered by the priority of the neighbour atom, then by bond. For k up to 16 it runs an insertion sort over packed 64-bit keys on a stack array of 16. Above that it copies the slice and calls `std::stable_sort` with the same ordering. The block-system sort repeats the pattern with a cutoff of 32 and swaps, and `sort_met` falls back to `std::sort` above 16. Each copy is its own chance for an off-by-one at the cutoff, and the packed-key trick only works because the comment promises that keys are unique within a list. I will move this into `core::stable_small_sort` in a new `core/sort.hpp`. It does insertion sort under a threshold, defaulting probably to 16, and a stable library sort above it. The systems code passes 32 to keep its cutoff.

Here I always copy first and then sort in place with the comparator, so the fixed keys[16] buffer and its bound go away. The ordering (pri, then bond) stays the same, so the output should match. Tests should cover lists of exactly 16 and 17 entries, and lists where neighbours share the same priority, to check the tie-break on bond.